When a dialog runs modally, Enter needs to reach the dialog's own key handling before anything else happens. Pages like the callback dialog use Enter to store the fields and move to the next input. Today there is nothing that pins this down, so a default button could catch Enter first and close the dialog. The template's default button should act on Enter only when the logic does not take the key.

The modal tests already cover Escape being offered to the logic before it cancels. Enter has no matching coverage. That matters now because dialog logic such as the callback dialog's on_key takes Enter and Tab to store the controls and step focus with focus_next_input, and it leaves OK as a click. I want tests that state the contract. Both Return and Enter are delivered to the logic as platform::Key::Enter, in order. A dialog with no default button never gets a BN_CLICKED from an Enter press, so I check every recorded command and report which button id was pressed.

The second case adds an IDOK push button with kStyleDefault, and its command handler ends the modal with the id. While the test dialog's takeKeys is set, Return must leave the dialog running, and the test closes it with kStay. Once takeKeys is cleared, the same press must end the modal loop with IDOK. The modal key routing may need to consult the logic's answer before falling back to the default button. I'll check whether the test dialog already records keys and supports takeKeys, and probably extend it if not.